The upload service still evaluates uploaded results logs with its own evaluator, LogEvaluation. The front end and the engine contract already evaluate runs through a shared contract-level evaluation. Two parsers for the same log format can drift apart, and a run the service accepts could then score differently from what the front end shows.

The service should evaluate logs with the shared contract evaluation throughout: upload checking, run storage, the run API and run page, and the tests. It should keep refusing bad logs with clear Czech messages. Scores and per-test figures must stay as they are.

Today the service calls LogEvaluation::evaluate on the log bytes. The resulting object carries ok() and an error string, plus public fields for header, tests, score and totalFrames, and a headerLine that takes an int. UploadCheck::Check refuses with "log_invalid" and that error string. ServiceHandlers copies header lines, score and test count into the stored run and re-evaluates stored logs for getRun and the run page. The shared RunEvaluation in contract/ does the same work, so I drop LogEvaluation and use RunEvaluation::OfBytes everywhere.

RunEvaluation does not carry a human-readable error. It reports an outcome: Ok, TooLarge, ZeroFrames, NoLog, Damaged or ReadFailed. The service owes uploaders a Czech reason, so I add UploadCheck::LogProblem to map outcome to message. Ok maps to empty. TooLarge and ZeroFrames each get their own sentence. NoLog, Damaged and ReadFailed share one "incomplete or damaged" message. That keeps wording in the service, not in the contract type the front end shares. Check then refuses whenever LogProblem is non-empty. I could put the messages in the contract type instead, but the front end probably words things its own way.

The remaining changes follow from RunEvaluation's accessor style. Fields become calls: header(), tests(), score(), totalFrames(). headerLine takes the LogLine enum directly, so the int casts go. CheckedRun holds a RunEvaluation, and Pages::RunPage and SummaryDisagreement change their signatures to match. In SummaryDisagreement the stated test figures now come from tests[i].figures, so the comparison is block figures against block figures. The includes change in the headers, the handlers and this test file.

In this test I keep the known values. Seven tests give 21 frames and a score of (7·350 + 21)/21. The header must round-trip, and test 2's rates must be {102, 200, 50}. The rankable-rule data cases must still pass the upload check and keep the expected test count. A log cut at half its length, and the two-line garbage "a\r\nb\r\n", must both yield a non-empty LogProblem. Asserting through LogProblem, not the raw outcome, pins the service's refusal path, which is what uploaders actually see.